Form_Checks::ReadTyped, which reads the typed boxes into the checks state, sits in the file that handles window behaviour. That file also holds the key handling and UsePeriods. The file whose header comment says it covers showing the state has none of the reading logic. I want reading and showing kept together, so each direction of the boxes-to-state mapping is easy to find and check against the other. Behaviour must not change.

Right now ReadTyped sits after keyPressEvent and before UsePeriods. When showing_ is set it returns without doing anything. Otherwise it copies the current ChecksState and fills its TypedInputs: storyCount, the two planDimension entries, scalingFactor, which is nullopt when factor_'s index is 0 or less and otherwise the index minus one, torsionSource, and one scaleFactors entry per scale box, erased when the box is empty. Then it calls SetState. The matching code that fills those boxes lives in the display file. The reading code is the mirror of that, so it belongs next to it. I'm moving the function unchanged, not rewriting it. The showing_ guard matters: it stops the reader from writing the state back while the boxes are being filled.

In the display file, I'll put ReadTyped just after the anonymous namespace closes and before Recompute. I'll also rewrite the header comment so it says the file covers both reading the typed boxes and showing the state. I still need to check that everything ReadTyped uses is available in the display file: formkit::Utf8, the ScalingFactor and TorsionSource types, and std::optional. If the old file no longer uses some of its includes after the move, those can be removed. Since this is only a move, the existing tests should cover it. A useful test would type values, clear a scale box, and check that its scaleFactors entry is erased. Another would refresh the display and confirm the state is not rewritten.